When a ticket database stored in SQLite has numeric, date or money columns holding values that cannot be read as their declared kind (for example stray text in a price column), those values are silently lost or misread, and nobody is told. I want the backend to be able to list every such unreadable stored value by row and field, including its raw text, so it can be reported or repaired instead of vanishing.

Today SqliteBackend reads rows through SqliteRowReader, which decides per column whether the stored SQLite value can be taken as a value of the field's kind. When it cannot, the row reader just treats it as unreadable, and nothing collects those cases. I want a separate scan that walks the whole table in rowid order, selects only the stored fields whose kind StoreRow::isNumeric accepts, and for each non-NULL cell asks SqliteRowReader::readsAsValue with the field's kind. Anything that fails is recorded with the rowid, the field index and the cell's raw text taken via sqlite3_column_text and sqlite3_column_bytes, so embedded bytes and length are kept exactly.

Text fields are skipped on purpose, since they are read as-is and cannot fail. NULLs are skipped too, as they mean "no value" rather than bad data. Reusing readsAsValue instead of writing a second parser keeps the scan consistent with what a normal read accepts. Errors in preparing or stepping the statement go through raiseRead, matching the other read paths; the loop must end on SQLITE_DONE or it raises. The header needs the declaration and the UnreadableValue type probably needs a look. Tests should store a bad value in a money or date column, a NULL, and a bad-looking text field, and check that only the first is reported with the right rowid, field and text.